Prolongation still shares one degree ceiling with the Lagrange-to-Legendre transformation, even though the two break down at different degrees. It also refuses a too-high degree before it looks at the interval counts, so a request with zero coarse or fine intervals gets the degree message rather than the interval message. Prolongation should have its own ceiling, report empty meshes first, and let callers validate a request before any basis exists.

Right now get_prolongation_matrix_to fails on degree zero with kProlongationDegree. It then calls check_lagrange_matrix_degree, and only after that checks for zero coarse and fine intervals. The tests pin that order: degree 13 with no intervals gives lagrange_degree_limit(13, 12). That ceiling is max_lagrange_matrix_degree, which the transformation also uses. The transformation is now treated as a numerical breakdown of the Vandermonde inverse, with its own limit, so prolongation needs a separate limit: max_prolongation_degree, exposed to the bindings from max_exact_prolongation_degree. The order also changes to degree zero, coarse, fine, and only then the limit. An empty mesh is the more basic mistake, so it should be reported first.

I'm moving these checks into a free check_prolongation_request(d, n_c, n_f) and having the member function call it. That lets the prolongation source drop its fatal_error and messages includes. It also means a request can be checked with no basis at all. This matters for degrees like the uint64 maximum, whose basis could never be built. The message must still print that degree and the ceiling. The tests should cover the new order on both periodic and non-periodic meshes. They should show that the ceiling degree itself is accepted and that above it fails. They should also check that at the ceiling, with 3 coarse and 7 fine intervals on a periodic mesh, the matrix has 7 times the degree rows.